Checking for updates can hang well past its timeout. When the name server is slow or unreachable, the manifest fetch only returns once the resolver gives up, which can take ten seconds or more. The check should end when its configured timeouts say so.

FetchUpdateManifest sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS from limits and sets CURLOPT_NOSIGNAL. With signals off, curl probably resolves names on a separate resolver thread. When the timeout fires during the lookup, curl reports the timeout, but cleanup still waits for that thread to return. That wait lasts as long as the name server takes to give up. So the timeouts do not actually bound how long the call takes. Lowering the timeouts would not fix this, because the wait happens after they have already fired. Turning NOSIGNAL back on is not an option either: it brings signal handling into a program that may be threaded. CURLOPT_QUICK_EXIT tells curl not to wait for the resolver thread on cleanup. It may leave that thread and some memory behind, which is acceptable for a one-off query.

The package Download sets NOSIGNAL in the same way, so it needs the same option. Its connect timeout should then also end a stalled lookup. QUICK_EXIT needs a fairly recent libcurl, so the minimum curl version the build requires still needs a look. A test could point the fetch at a resolver that never answers and check that it returns within about the connect timeout rather than the resolver's own limit. That test is probably hard to make reliable in CI.